The main window has become a switchboard. It keeps its own handles to the voicing panels, the windchest and the tuning page only so it can pass callbacks between them: tuning-tab enabling, key marks, ensemble-link rescaling, the coarse-step shortcut and the orchestral-panel check. It should not need to know how those pages are built inside. Pages are also never told when they are shown or hidden. So a page that skips work while hidden stays stale. For example, after choosing a stop from the header on the voicing page, the stops page comes back still showing the old section. Pages should talk to each other without going through the window, and each page should learn when it appears or disappears.

Today MainComponent owns VoiceParametersPage and WindchestPanel directly and keeps a raw TuningPage pointer beside the pages array. Those handles exist only to wire one part to another. The keyboard's onNoteSounding feeds tuning->keyView, tuning->onKeyMarksChanged and windchestPanel->onKeyRangeChanged refresh the keyboard's marks, onTuningTabEnabled toggles a tab button, AdvancedStopPage's onEnsembleLinkChanged calls back into the voice parameters page, and the ctrl+alt+1 shortcut and switchToNextTab reach into tuning and voiceParametersPage. Because of this the destructor has to null those extra pointers in a careful order. It also means CompositePage only borrows its parts instead of owning them.

My plan is to move that traffic onto topics in the shared EditorContext. Every page already holds the context, so publishing there reaches whoever cares without the window in the middle. The window keeps only what it uses itself. It subscribes to tuningTabAllowed to gate the tuning tab, still only while the stops tab is enabled. It subscribes to voicePanelShown to remember shownVoicePanel, so the orchestral skip in switchToNextTab no longer asks the voicing page. The shortcut publishes coarseStepToggled, and AdvancedStopPage publishes ensembleLinkChanged. The note-sounding and key-mark links leave this file. KeyboardViewControls now takes the context rather than the keyboard, so those links probably travel over topics too, and I still need to check that the keyboard, tuning page and windchest publish and subscribe on their side. I could have kept the callbacks and only tidied the ownership, but every new page pair would grow the window again. I could also have made the window look its parts up inside CompositePage, but that still couples it to page internals. With both parts moved into CompositePage the voicing page owns its pieces, and the destructor loses its special cases.

The EditorContext construction changes from make_unique to reset with new. The aggregate probably now carries a topics object that cannot be moved, so building a temporary and moving it in no longer compiles. I want to confirm that. The two Subscription members capture this, so they must stop before the window goes away. As members of MainComponent they end with it, and the topics they point into live in the context. I should check that member order destroys the subscriptions no later than the context.

For visibility, I give Page pageShown and pageHidden hooks. fadeToPage calls pageHidden on each visible page it fades out and pageShown on the page it fades in, but only when that page was not already visible. That way re-selecting the current tab does not fire the hook twice. reset now hides only pages that are actually visible and tells each of them it was hidden. A page that was never shown does not get a hidden call it would have to ignore, and the pairing stays balanced.

The stops page can then skip switching sections while hidden and catch up in pageShown. That matters because currentStopChanged deliberately skips the stops page. The header includes get reordered alphabetically, and the forward declarations of the two voicing classes go, since the header no longer names them.

A test should pin the visible symptom. Using the demo organ, open the voicing page and pick the first Great stop (16, so id 17) from the header selector. Assert that the hidden stops page still shows section 0. Then return to the stops page and expect section 1 visible and section 0 hidden. The existing space-bar tab test should keep passing with the orchestral check now read from shownVoicePanel.